If the program is started with standard input, output or error closed, the next socket it opens can take that descriptor number. Printed lines then go out through the socket, or typed input is read from it. The program should go on working normally without those streams: it should print to nowhere and end when there is no input.

Right now start_up begins by setting up buffering on stdout with setvbuf, and nothing checks that descriptors 0 through 2 are open. The kernel gives each new descriptor the lowest free number. If the shell started us with ">&-" or "<&-", the first socket becomes fd 1 or fd 0. From then on, stdout writes go out as datagrams, or reads on stdin pull from the socket. The fix has to happen before any socket is created, so the top of start_up is the natural place. I don't want to check every socket's number after it is made, or dup it away. Filling the holes once is simpler.

For each of the three descriptors I call fcntl with F_GETFD. If it fails, I open /dev/null with O_RDWR, which lands on exactly that lowest free number, and it works whichever direction the stream is used in. If fd 0 and fd 1 are both closed, the loop fills them in order. Tests should start the client and server through a shell with "<&-" or ">&-". The server should keep echoing without spinning the CPU. The client should still send typed lines and exit with status 0 when stdin is closed.